When the RCS writer fails, veltrax prints the kit's error description to stdout with no trailing newline. The next output then runs onto the same line. The description should end its own line with a single line break, and the tests should require that.

The program test for a writer failure checks that stdout is non-empty. It then asserts that the last character is not '\n', and a comment says the description is printed without a line break. The exit code -4, the stderr text "Error: RCS write failed\n" and the missing output file are already covered. So the test locks in the unterminated line. The output-safety test does the same by expecting the exact string "File write error: \"<path>\"" with nothing after it. The printing code probably writes the kit description with no newline, and that is what needs changing.

In this test I check that the first '\n' sits at position size() - 1. That pins down exactly one line, ended by its break, without hardcoding the description text, which the output-safety test already spells out. I make the non-empty check an ASSERT, because size() - 1 means nothing on an empty string. The output-safety expectation also needs the trailing "\n".